In a game of two, the hint still charges its 75 points to the single one-player score and reports that score when the hint ends. It never charges the player whose turn it is. The hint should cost the current player's own score, and its outcome should say whose score it is, so both players are scored fairly. The 50 hints stay shared.

Today EndHint releases the gate, calls SetPoints with game_.Points plus kHintPoints, and reports HintEnded with game_.Points. That is right only in one-player mode. The rest of the engine now keeps per-player scores in PlayerPoints, together with CurrentPlayer. Matches already go through AddPoints, and the match outcome goes through AboutCurrentPlayer, which carries the current player and that player's score. The hint still writes to the one-player score, so in a game of two the penalty lands on a score nobody sees, and the view cannot tell whose score changed.

I'll switch the hint to AddPoints(kHintPoints) and build the outcome with AboutCurrentPlayer(HintEnded). In one-player mode this falls back to SetPoints, so that mode behaves as before. I am not adding a mode check here, because the shared helpers already handle that. The early return for a stale deal stays as it is. The header comment should say who pays and that the hints are shared. A test should check that in a game of two only the current player's score drops by 75, that the outcome carries that player and score, and that one-player scoring is unchanged.